The file-window opener reaches into the main form's internals to edit the pen menu. It indexes `PenMenuItems` directly and looks up the "PenasMenuItem" menu by name. Pen-menu handling should belong to the main form, so that the other windows that need it share one definition instead of each poking at form internals.

Right now `FileWindowOpener::SetPenItem` takes the QAction at the given index from `main_.PenMenuItems` with `at`. When the item is shown it sets the caption through `Cp1252::ToQString`, and in every case it sets enabled and visible to match `shown`. `EnablePenMenu` calls `findChild<QMenu*>("PenasMenuItem")` and enables the menu if it finds one. Meanwhile `HidePenMenu` already forwards to `TFormMain::HidePenMenu`. The asymmetry is the problem: two of the three pen-menu operations live in the opener and one lives in the form. Monitor windows, which the form is starting to create through a separate opener, will probably need the same operations.

I'll move both bodies unchanged into new `TFormMain::SetPenItem` and `TFormMain::EnablePenMenu`, next to `HidePenMenu`, and have the opener forward to them. I could instead have the monitor opener copy the code, but that would duplicate the index and object-name knowledge. The behaviour should stay exactly the same: `at` still throws on a bad index, the caption is only changed when the item is shown, and a missing menu is silently skipped. A test should check that a hidden item keeps its old text but ends up disabled and invisible.